The snapshot tool only captures the main monitoring window, and whatever else happens to be open, after a fixed number of seconds. There is no way to get a picture of the camera control window in a realistic state, so its appearance and its status line after real pan, tilt, zoom and status commands cannot be checked. I want a `--control N` option, for cameras 1 to 4. It should select camera N, open the control window the way an operator does, send a few commands and print the status after each one. Then it should take the pictures while the control window is still open.

Today the tool parses --root, --run, --multi, --seconds and --out, starts the Station, and arms a single timer for the chosen number of seconds. When that timer fires, the lambda creates the output folder and writes every visible top-level widget to a picture. It then prints the report, starts the EndDeadline and calls station.requestEnd(). Nothing in that flow touches frmMain's camera control button, so Form3 never appears in a snapshot. Its status label is never exercised against a live site either.

I want the control window opened through the same path an operator uses, not constructed directly. So I select the camera on the main window with selectCamera before station.start, so the main window shows the moved camera. About a second after startup I click the "Command2" button on frmMain. Opening the window is not instantaneous: the main window is disabled while the control window comes up, and the window's first status exchange runs before it is usable. So I poll on a 200 ms QTimer parented to the main window. It stops only when controlWindow() returns a form that is visible and whose exchange() reports no cycle running. Polling is cruder than waiting on a signal, but it depends only on state the form already exposes, and a tool can afford it. Once the conditions hold, the timer stops and deletes itself later.

Driving the window is done through its own widgets, found by object name. I set HScroll2 to 6 for pan, VScroll1 to -3, and HScroll1 to 5 for zoom, and then click CmdCamInfo. The scroll bar builder says the arrow keys move the thumb their way, with left and up lowering the value as on screen. So a negative vertical value is an upward tilt, which is why the line for -3 reads "tilt up to +3". After each step I print the text of LblStatus. The form sends each command and has its answer before the next one, so the label should read that command's result. Commands issued back to back are what the per-second spacing in CommandExchange::nextCommandTime has to handle. Making that wait a loop, so a pause cut short is taken up again, matters here because these commands follow each other within seconds.

The finishing work has to be shared. I turn the timer lambda into a named std::function, finish, guarded by a finished flag. The seconds timer still calls it. The control demo calls it as soon as the commands are done, so the pictures are taken with the control window open and the moved camera showing. If --seconds runs out before the demo finishes, the pictures are taken then, and the later call returns without doing anything. The demo lambda captures finish by value. The one-second starter captures locals by reference, which is fine because they live until app.exec() returns. Values of --control outside 1 to 4, including the default 0, leave the tool behaving exactly as before.

The tool now needs the CommandExchange and Form3 headers, and QLabel, QPushButton, QScrollBar and functional. The usage comment documents the new option and what it does. The names LblStatus, HScroll1, HScroll2, VScroll1, CmdCamInfo and Command2 are a coupling to the forms' object names. If any is missing, findChild returns null and the tool crashes, which is acceptable for a developer tool but worth knowing.

The tool itself is not unit-tested. The behaviour it relies on should be pinned in the monitor tests. Those tests should cover that Command2 is labelled and enabled, that clicking it disables the main window and brings up the control window, and that commands reach the site's command file for both an Internet and a LAN camera. A manual run with --control against the simulator should print one status line per step and leave a control-window picture in the output folder.